The fast GATC check takes the template sequence by reference and yields to the event loop, so the user can edit the template while the check runs. The check should keep working on a stable snapshot of the sequence, without copying a genome-sized string.

Today EF_DNA_Sequence::Sequence() rebuilds a mutable std::string member whenever the text or the alphabet in use changes, and it hands out a const reference to it. A check that yields, such as RunFastCheck from PB_Check_GATC_Action, may hold that reference while an edit causes the next call to clear and refill the same buffer under it. Copying into the check would avoid this, but a copy costs a lot on a genome.

I will keep the sequence in a shared_ptr<const std::string> and expose it through SharedSequence(), leaving Sequence() as a dereference of it. When the sequence is rebuilt, I first reset the field's own pointer, so a check still running keeps the old string alive and is the only holder. Then I build a fresh local string and wrap it with make_shared. RunFastCheck and ExactTemplate will take the shared pointer. The benchmarks need the same update, and they should not copy. A test should show that a snapshot held across an edit stays unchanged, and that the field then gives a new, different sequence.